When the user switches the interface language, the download progress dialog stays in Chinese. Its status panel text ("正在下载节目…") is fixed in code, and the widgets built from the form do not refresh while the dialog is open. The dialog should follow the chosen language. This should happen both when it first opens and when the language changes at runtime, in step with the other dialogs that are being made translatable.

Today TFDown builds its first status panel through statusPanel with a QStringLiteral of "正在下载节目1". In showProgress it rewrites that panel with QStringLiteral("正在下载节目%1").arg(p.program). Because these are literals and not tr() calls, a translation catalogue can never supply another language. The dialog also does not handle QEvent::LanguageChange, so the form's own strings stay in whatever language was loaded when setupUi ran. My fix is to wrap both program strings in tr(). The same source text "正在下载节目%1" with the placeholder is kept, so one catalogue entry covers every program number. The "1%" and "%1%" percent strings carry no words, so they stay literals.

I also want a changeEvent override that calls m_ui->retranslateUi on LanguageChange and then defers to QDialog::changeEvent. The TF_usb dialog is getting the same override, and TFSETTIMER is getting one that also calls Timer1Timer. One edge case is that retranslateUi will not touch the status panel label, because statusPanel creates it in code. After a language switch it keeps the old text until the next showProgress call. I accept this for now, since progress updates come often during a download. A test should switch the translator, send LanguageChange, and check that the form text and a later showProgress label appear in the new language.